The test request handler's failing route throws before touching the response, so tests cannot show what happens when a handler fails after setting headers or cookies, or after sending part of a body. There is also no slow route for timing and ordering tests. These cases need coverage.

Today the "/throw" branch in TestRequestHandler::service throws std::runtime_error straight away, so the server's error path only ever sees an untouched response. The server needs two more starting states. In the first, the handler has set a Content-Length of 10 and a "half" cookie. A test should then pin that the error reply carries neither, since a stale length would misframe the reply. In the second, selected with after=piece, the handler has already written "partial" without marking it the last part. Headers are then probably on the wire already, and a clean error status is no longer possible. That behaviour still needs a look in the response code before I write the expectation.

I also add a "/sleep" route that blocks the worker for the ms parameter using QThread::msleep, which needs the QThread include. It then answers "slept" so the caller can see that it finished. It is probably useful for read timeouts or pipelined requests queued behind a slow one. I am not sure what RequestParams::integer returns when ms is missing, so tests should always pass it.